On a system with no cloud service, sync still counts as on for a launch whenever the user's preference is on (the default) and it isn't a test or UI-testing launch. Nothing can ever come in from another device there, so merges and the settings mirror do work nobody wants. Sync should be off for every launch on such a system, whatever the "iCloudSyncEnabled" preference says, including relaunches for sync.

Right now `isSyncEnabledForLaunch` looks at three things: the preference, whether a test runner started the process, and whether the arguments mark a UI-testing launch. `LaunchMode::decide` and `thisLaunch` pass only those, so on a system whose backend is `UnavailableCloudSyncBackend`, with the preference absent or on, sync reports enabled. I'll add a question to the platform layer next to `makeSystemCloudSyncBackend`, a free function saying whether the system has a cloud service. It returns false in the unavailable backend. `thisLaunch` feeds it into `Inputs`, and the check goes first in `isSyncEnabledForLaunch`. I'd rather ask the platform directly than construct a backend and probe it, since the launch decision should be cheap and made once. I give the new `Inputs` field and parameter a default of true so existing `decide` calls and test cases keep their meaning without edits. The header comments need updating to list the new reason sync is off.

The test should pin both paths. First, `decide` with the cloud flag false yields sync off for either preference value, and also with `-RelaunchedForSync`. Second, `thisLaunch`, given in-memory defaults, also yields off here, because the platform reports no cloud service. Asserting that directly in the test documents that assumption.